The application is learning to tell a document that opened despite damage from a whole one, because readers can now report that. The fake reader that the frame and window tests drive cannot report a document's condition, and it cannot act as an older reader that has no such report. So the application's handling of damaged documents, and its fallback when no report exists, cannot be tested. A second problem: the fake keeps its call log by reference. A window under test that releases its reader after the test's registration is gone then writes to a log that no longer exists.

The fake reader is a ComObject with three slot sets: document reader, password and image collection. A FakeReaderScript drives its answers, and it records every call in a FakeReaderLog that it holds by plain reference. The constructor increments liveObjects and the destructor decrements it, both through that reference. QueryInterfaceHook logs the password and collection queries and refuses them when the script withholds them. Any other interface falls through to the default by returning nullopt.

The real collection object is gaining a condition interface. Its GetCondition reports whether the document is whole or was opened despite damage, and the PDF reader now has a test for a file that is cut short. The frame will ask the reader for this. To test how the frame reacts, the fake has to give the same answer, and it also has to be able to leave the interface out. A reader without it is the case the application must treat as a whole document. So I am adding the condition contract to the fake's ComObject list and implementing GetCondition from the script.

The script expresses this as an optional condition. When it is empty, the hook refuses the condition interface with E_NOINTERFACE. When it is set, the query goes through and GetCondition returns that value. With a single optional field, one test can script any of three cases: whole, damaged, or no report at all, and no separate boolean is needed. GetCondition uses value_or(kDocumentWhole). In principle it is only reached when a value is set, but this keeps it well defined if the interface is ever handed out some other way. I deliberately do not log condition queries. Many existing tests compare the exact call list, and a new "QI(...)" entry would break every one of them even though they are unrelated to condition.

The lifetime problem is separate but shows up in the same tests. Until now a test could hold its registration, and the log with it, for as long as any reader existed. With the frame keeping documents open, a window may release its reader after the registration has been torn down. The destructor would then decrement liveObjects on a dead log. I considered making tests keep the registration alive longer, but that puts the ordering burden on every test. Giving each fake a shared_ptr to the log makes the destructor always valid. The log then stays alive until the last reader is gone, so liveObjects still reads correctly after a late release. Every use of log_ switches from "." to "->", and the constructor takes the shared_ptr by value and moves it in.

Other code has to follow. FakeReaderScript, probably in the FakeReader header, needs the optional condition field, and the header needs the optional include. The code that creates FakeReaderLog and passes it to the fake has to create it as a shared_ptr, and the registration type and the Log accessors used by tests probably need adjusting. That all still needs a look. The frame tests include the condition contract so they can script damaged documents.

The tests should check four things. First, a document scripted as damaged changes what the frame shows. Second, a script with no condition behaves like a whole document, and its call log is unchanged from before. Third, a scripted whole condition gives the same result as leaving the condition out. Fourth, liveObjects returns to zero even when the window releases its reader after the registration is destroyed.